The fake HTTPS server used in our tests can stall, close early, omit the length or never answer, but it cannot play a server that keeps talking. We need two new behaviours. One sends its body a byte at a time at a set interval, for ever. The other repeats its body as fast as the client reads it. Both send no Content-Length. With these, the feedback and update-check tests can show that a slow or endless reply is cut off by a deadline or size cap instead of hanging.

Today `MFakeHttpsServer::send` writes the header and adds a Content-Length for every mode except `NoLength`. Then it switches on the mode. Stalled and early-close replies write part of the body and disconnect. Everything else goes through `stream`. None of these keeps a connection alive with data trickling in, and none floods it indefinitely. So a client's silence time-out is never defeated, and its reply cap and overall request deadline cannot be exercised against a steady sender.

I'll add two modes, Trickle and Endless. Both are unbounded, so both must skip Content-Length like `NoLength` does. Trickle uses a `QTimer` parented to the socket, so it dies with the socket. Each tick writes one byte of the body, cycling through it via a shared counter. The timer stops once the socket is gone or no longer connected. Endless first builds a piece of about 16 KB by repeating the body. It then tops up whenever `bytesWritten` or `encryptedBytesWritten` fires, writing pieces until the plain plus encrypted backlog reaches four pieces. That bound follows the client's reading pace, so the test process does not buffer without limit.

Edge cases: an empty body falls back to a single "x", so the modulo does not divide by zero, and the repeat count divides by at least one. A failed write ends the top-up loop. The server header needs the two enum values and an `interval` field. The tests should pin down that an endless reply ends in a protocol failure at the cap. A trickled reply should end in a timeout once the request deadline passes.